When message encryption is on, which is the server's default, the chat history stores incoming one-to-one and multi-party messages in their enciphered wire form. Anyone browsing the history, or code reading its rows, sees ciphertext instead of what the sender wrote. The history should keep incoming messages readable as the user sees them in the chat window, while the text stays enciphered on the wire. A message that cannot be deciphered should still be recorded rather than lost.

At present `DeliverChat` and `DeliverMultChat` pass the raw `text` argument straight into `m_history.RecordMessage` and `RecordMultiMessage`. When `m_dm.EncryptMsg` is set, that argument is the enciphered wire text, so the history keeps ciphertext. The desktop tests work around this with a `plain()` helper that deciphers recorded rows before comparing them. That is a sign the history itself is storing the wrong thing. The window's `showIncoming` call is left as it is. Only what gets recorded changes.

I'll add a small private member, `plainText(wireText)`, on `Conversations`. It returns the input unchanged when `EncryptMsg` is off. Otherwise it runs `m_dm.cipher().DecryptText` over the std::string conversion. Both record calls will go through it. Decryption can throw `CipherError` on malformed or unexpected input. Letting that escape would abort delivery after the window has already shown the message, so I'll catch it and record the wire text as it arrived. I'd rather have something in the history than a gap. This needs `protocol/TextCipher.h` here, and the test no longer needs that include. Doing the work inside `Conversations` also keeps callers from each deciphering on their own.

The sending side must agree. The chat form's `recordSent` parameter is being renamed to `plainText`, so the form should hand over the text before enciphering. Its body and callers still need a check that they really pass plain text. Tests should then compare history rows directly: alice's sent row and bob's received row should both read "Hello Bob /p05" while `EncryptMsg` stays true. Bob's multi-line rows should read "one\r\nmore" and "two\r\nthree". A case where decryption fails and falls back to the wire text would also be worth pinning down if the fixture allows it.